When the program runs from a folder whose full path is longer than MAX_PATH, it cannot resolve its own location. It then writes Glyphvane.tmp to the wrong directory or fails. It should find its own folder reliably whatever the install path length, so the temp file always lands beside the executable.

Right now WinMain calls GetModuleFileNameA into a fixed MAX_PATH buffer. It then walks back from the end, nulling characters until it reaches a backslash, and passes the remaining directory to SetCurrentDirectoryA. If the path is longer than the buffer, GetModuleFileNameA truncates it and the trimming loop cuts a wrong prefix. A return of zero leaves an empty string. Either way the working directory is not the executable's folder. Making the buffer bigger only moves the limit. I'd rather use the shared ModulePath helper from util/module_path_win.h. It returns the full path as a std::string, probably by growing its buffer until the path fits, which needs confirming in its implementation.

I'll take the substring up to and including the last backslash. If there is no backslash, find_last_of gives npos, npos plus one wraps to zero, and the result is an empty string, the same as the old loop. The current-directory buffer stays fixed at MAX_PATH. A test should launch the binary from a deeply nested folder and check that Glyphvane.tmp appears there.